The Virus Check command and the upload scan pass the checker a file name. Whatever is at that name when the checker starts is what gets checked, and it may not be the file we picked. A link inside an area is followed to its target. A FIFO named like an archive can block the check. A missing copy still starts a checker run. The checker should read exactly the file we opened and looked at. Links and FIFOs should not be checked. A copy that cannot be opened should start no run and count as unreported, like a checker that cannot run.

Right now `RunVirusChecker` takes a path and puts it last on the command line it builds from the settings. The walk over a file's local copies calls it with each resolved name. The tests follow the same model: `CheckedFiles()` gathers the last argument of each logged run and compares it with full paths. One row, "missing file is still checked", even expects a run with exit code 0 for a copy that does not exist. The clamscan test also relies on a missing name producing status 2, which we then treat as clean.

The root problem is that a name is checked once and used again later. Between our look at the file and the checker's own open, the name can point somewhere else. A link to `virus.zip` placed in the area passes a check that looks only at where it sits. A FIFO makes the checker, or us, wait forever. I want one open per copy, done by the walk, and the checker should receive that open file rather than the name. `RunVirusChecker` will take a descriptor, and the child will be handed a `/dev/fd/N` path to the same open file. That way the checker reads what we opened, whatever happens to the name afterwards. The other fix the code suggests is to canonicalise the name and check it against the area again just before running. That still hands over a name and leaves the same gap, so I am not taking it.

The edge cases come out of the open itself. A link inside the area, `alias.zip`, is not followed, so that row expects the outcome the table calls none and no run at all. A missing copy has nothing to open. It starts no run and gives no exit code, but the overall outcome stays passed, the same as when the checker cannot run. A FIFO must not be waited on. Probably the open needs to be non-blocking, with a check that the result is a regular file. Paired with a missing path under `sub/gone`, it should also lead to no runs. The caller still owns the descriptor: after the call it must still be open and still marked FD_CLOEXEC, so later programs do not inherit it. The old comment about relative paths being given in full no longer matters, because there is no path to resolve.

Other code has to change with this. The fake checker needs to record what it actually read, not just its arguments. I am adding a second log, pointed to by `FAKE_VIRUSCHECK_READ`, and a small `CheckerSupport` helper. `FileIdentity` gives an identity for a path, and `ReadIdentities` reads the log back. The upload scan and description extraction are moving to descriptors along the same lines, so their callers change too. The missing-file clamscan case goes away, since a missing file can no longer be passed in.

The tests should pin all of this down. In the walk test, `Checked()` must equal `Identities(checked)` for each row, and every logged run's last argument must start with `/dev/fd/`. The argument test opens the file itself and calls `RunVirusChecker(fd, &exitCode)`. It then checks four things: the arguments before the last match the configured ones, the run has exactly the expected count, its last argument starts with `/dev/fd/`, and the identity read is the file's own. It also checks `fcntl(fd, F_GETFD)` returns FD_CLOEXEC afterwards. The setup needs the alias link and a `mkfifo` for `fifo.zip`, and `init` must clear the read log.

The window command test keeps its shape. It compares identities of `clean.zip` and `virus.zip` instead of names. The test for an unreported virus code passes an open descriptor, and it should still see no run and the exit code left untouched at 12345.